When a bar chart or stacked bar chart has so many buckets that each bar is narrower than a pixel or so, the bars are drawn one by one and come out as a thin, flickery, gappy mess rather than a solid area. Charts with many buckets should still read as a filled shape. This has to work for both plain and stacked bars, layered correctly with the other series.

Right now addBars and addStackedBars shape the series, keep the bucket axis range, and hand the series to the generic attach helper, which adds it to the chart and attaches both axes. Nothing then accounts for how Qt Charts paints very narrow bars: each bar becomes its own graphics item, and at high bucket counts these items antialias into gaps. I already have the solid drawing in a separate DenseBars unit; what is missing is hooking it up at the point where a bar series joins the chart, through its keepDenseBarsSolid function.

The replacement drawing has to sit at the same depth as the series' own items, or it would cover or hide under other layers. Qt does not expose the z-value of a series' items, so I snapshot chart.childItems() before attaching, then take the zValue of the last child item that is new afterwards. If nothing new shows up the depth stays 0, which is a reasonable fallback. I keep the generic attach unchanged for line and area series and add a bar-specific wrapper taking a QAbstractBarSeries, so both bar kinds share it. A test should check that a chart with many buckets yields a solid overlay at the series' depth, and that a chart with few buckets still draws individual bars.